The animation header, which every user of the animation registry includes, currently pulls in the view-state type and declares the sequence pause and transition steps. These steps read the view, so they belong with the scene code. Only generic animations such as the screen fade should remain here.

Today the header declares animation_seq_pause, which stays frozen outside SUBMODE_SEQUENCE and starts the next sequence item when it finishes. It also declares animation_seq_transition, which holds two kvl_state_object values, interpolates between them on each update, and on finish applies the end state and resets head orientation when the view target changed. Because of these two types the header includes script/state_object.h, and the implementation file includes sequences.h and state_blend.h. So a generic timing mechanism depends on the view state and the sequence runner. I am moving both types, and the finish_sequence_step helper, next to the scene code that starts sequences. The header keeps animation_base and the screen fade, and the comment now names "which scene starts" as an owner of timed objects.

Other things have to follow. Frame output now reads its recording state through scene/frame_recording.h. The sequence header only forward-declares animation_base. The SequencePauseCountsOnlyInTheSequenceSubMode test leaves this file and should be kept wherever the pause lands. Its behaviour needs to stay pinned: no elapsed time outside the sub-mode, yet redraws are still requested, and a 2.5 s pause finishes only on the pass where the accumulated time reaches 2.5 s.